The main window should accept files dragged onto it from the shell, anywhere on the window including its controls. Dropping a palette on the strip should offer to write its colours at that point, and dropping several files should say that only one is accepted at a time. Today a drop does nothing. Tests also need to see each drop in the recorded event log.

RecordingEvents sits between the window system and the real logic. For each event it writes an entry through Record, which turns a name and a list of ints into a string, appends it to log and calls onEvent. A drop does not fit that shape because it carries strings, the file paths, as well as a point. So I split the append-and-notify step out of Record into a private RecordEntry that takes a finished string. I also add a static DropEntry that builds "OnFilesDropped x y" followed by each path in quotes. Tests can then call it to get the exact line they expect, for example one built from the caption drop's client point (20, -10), though the shell gives that point in screen coordinates.

OnFilesDropped records the entry first and then forwards the paths, moved, to logic_ when logic_ is set. Unlike the right-button handler, nothing here holds the event back. The other parts need matching work: the abstract interface, GuardedEvents, the app's logic, the fake window system and the throwing stub used in the guard test. The Wine test checks the recorded entries in order and the text of each message box.